While a volume diagram computes its columns on a background thread, other document windows that draw that wave as an envelope behind their own curve are not told about the new columns. Their envelope stays stale until something else repaints them. Each finished stretch of columns should reach every window that draws that wave's envelope, and those windows should refresh just that part.

The test file has a fake WaveWindowHost that records what the windows report: changed waves, names, status text, and a map of waves by name. The host interface is getting a new notification for a range of freshly drawn volume columns. So the fake has to override it, or it will not build against the new interface. Beyond building, it should behave the way the main window's host does. The real host hands the call to the form's link, which probably fans it out to every window whose DrawsEnvelopeOf matches the wave's name.

In the fake, I record each call as the window, first and end, in a columns vector. I forward it to a list of envelopeUsers, each checked with DrawsEnvelopeOf, and call EnvelopeColumnsDrawn on the ones that match. The writer now runs on a thread and hands its notices over through a queued sink. So I also keep a columnsOnGuiThread flag, comparing QThread::currentThread() with qApp->thread(). That lets tests pin down that the notice never arrives on the writer thread. Tests should also check that the reported ranges are correct and that only matching users get them.